Verifying a written session by reading it back is slower than it needs to be. The blocks read back are hashed as one SHA-256 stream on one thread, and that stream is slower than the channel reading from a drive's memory. The drive therefore waits on the hashing. I want the read-back to use the machine's processors, up to a small limit. It must still name the first block that differs and still report the session's digest when it passes, so that verifying costs little more than the reading itself.

Today BlockDigest keeps one Sha256Stream over everything written. After each block it records a fingerprint of the running digest as a prefix. The read-back hashes the same way, in one stream. On a mismatch it reads again from the last prefix that agreed, block by block. Because every prefix depends on all the bytes before it, this work cannot be split across threads. DiscSource has a second issue. When a large request fails but every block reads alone, it lowers the atomic perRead_ to kVerifyFallbackBlocksPerRead, so later requests cover fewer blocks.

My plan is to cut the digest into chunks of a fixed number of blocks and digest each chunk on its own. Prefixes then restart at each chunk boundary. The WrittenSession carries chunkBlocks and the list of chunk digests, and the whole-session sha256 stays as before. The read-back reads one chunk per request, which is why kVerifyBlocksPerRead becomes kDigestChunkBlocks. Each chunk is hashed on its own thread, up to four, or as VerifyOptions::hashingThreads says. Only a chunk whose digest differs is read a second time and hashed block by block. When every chunk matches, the outcome can report the written sha256 with no whole-stream hash on the reading side. blocksPerRead then matters only for image or folder comparison.

A request now has to equal a chunk, so it can no longer shrink. Instead, once a large request fails but each block reads alone, DiscSource sets a small_ flag. From then on it splits each request into READs of at most kVerifyFallbackBlocksPerRead blocks, and perRead_ becomes const.

The edge cases to handle are these:
- A last chunk shorter than the rest.
- A block count that is an exact multiple of the chunk size, which must not add an empty chunk.
- A single-chunk session, whose chunk digest equals the whole digest.

Tests should pin down the chunk digests, the restarted prefixes and the shorter last chunk. The verify fixture should use small chunks, such as 16 blocks, so that request boundaries are exercised.